When an operation started from the archive explorer's list view needs a password, the user is asked for it again on every operation, even though they already typed it for this archive. The progress dialog also has no way to show proper file-type icons for entries when it asks about them. The explorer should reuse the password already entered for the archive, ask again only when it turns out wrong, and show entry icons from the explorer's type cache.

Today BeginOperationProgress creates the shared g_progress dialog with only the frame as parent, so the dialog has no explorer-specific way to answer questions that come up mid-operation. The password prompt and file icons are probably left to the dialog's defaults, which know nothing about the explorer's session password or its ShellTypeCache. I intend to hand the dialog a ProgressQuestionHooks value through its constructor. That type and the two-argument constructor of CZipProgressDlg have to exist on the dialog's side, and they still need a look. I prefer this to having the dialog include explorer_settings or the shell cache itself, because the dialog is generic and the explorer is the one that knows about per-archive session state.

The askPassword hook uses the stored session password only when it is non-empty and the question is the first one in the current operation. A second question in the same operation means the stored password was rejected, so I fall through to the CQuillonPasswrdCallback prompt and store whatever the user types as the new session password. If the user cancels, the hook returns false and leaves the session password alone. The fileIcon hook calls ShellTypeCache().GetEntryIcon(path, false). Tests should check four things: the stored password is used silently on the first ask, a second ask in the same operation prompts the user, cancelling returns false, and a password typed at the prompt replaces the stored one.